At launch, external displays usually show no brightness level, or a stale one, because the brightness values are read once before the background display listing has arrived. The displayed levels should fill in, and stay current, as soon as display data comes in.

In applicationDidFinishLaunching the BackgroundDisplaySource already calls refresh when screens are added or removed, and it is then handed to the BrightnessEngine. The store reads brightness once at start. That read probably runs before the DDC source has finished its first listing, so it sees no levels and never asks again. Nothing tells the store when the source's data changes.

The fix is to connect the source's updated signal to m_store->refreshBrightness(). The context is `this`, not the store, because the store may not exist yet when the connection is made, and it may be torn down first. So I check m_store inside the lambda. I could delay the store's first read until the listing arrives, but that ties startup to a slow bus. Reacting to every update also covers hot-plugged screens. A test should emit updated after the store is built and check that the levels refresh. It should also check that an emit with no store does nothing.